The DestroyWithBlocksInFlight test releases the held Write replies after a fixed 100 ms sleep. It is timing-dependent, so it can pass without ever proving that destroying the storage accessor cancels its in-flight deduplicating writers. The test should wait on the actual cancellation, and check that no writers remain afterwards.

Today the test peer exposes outstanding_chunking_count_ and LookupPath, but nothing about the accessor's deduplicating writers. So the test helper thread sleeps 100 ms and then calls ReleaseHeld. It only guesses that destruction has begun by then. On a slow machine the replies could arrive before cancellation, and the test would still pass on the Write call count alone. I want the peer to hand out the accessor's live_writers_ shared pointer, typed as DedupRangeWriter::LiveWriters, with a short comment noting that the accessor's destruction cancels them. That needs the dedup_range_writer header included here, and the peer has to reach the private member, as it does for the others.

Because the pointer is shared, the test can keep it past env_.accessor.reset(). It then checks count() is 3 before destruction and waits on cancelled() via thread::WaitUntil before releasing the replies. Afterwards count() should be 0, and the existing check that there are exactly 3 Write calls stays.